The collection object that every window shares also carries the current selection, the position shown and the selection dialog's working tables. The collection has to reach into that state itself, for example resetting the selection whenever it reloads. Worse, before a write that needs the latest marks, it reads the whole table again and announces a full reload even when the file was not replaced. Every window then loses its selection and position just because another program changed a mark. I want the collection to hold only the collection. Marks changed elsewhere should arrive as ordinary per-problem changes, so selections survive.

Right now the collection's constructor sizes `TabelCapitole` and `TabelDiscipline`. `AduceLaZi` and `RescrieProblema` set `NrSelectie = 1` after reading the table again, because the old selection held positions of the old numbering. `IncepeScrierea(recitesteTot)` has a second path for the case where the file was not replaced. It resets `m_nrProbleme` to 1, rereads everything through `CitesteProblemele`, and raises `m_schimbare.Reincarcata` so that marks made elsewhere come in. That flag is the same signal used for a replaced file, so listeners treat a simple mark update as a renumbering.

The selection state and the dialog tables are moving to their own owner, which probably builds on the collection. Viewers, search, printing and export already ask that owner for the problem shown instead of indexing `Selectie[PozitieCurenta]`. So the collection stops touching any of it. The reload paths keep announcing `Reincarcata`, and whoever owns the selection has to drop its positions on that signal. I still need to check that it does.

For the `recitesteTot` path I read the records in place instead of rebuilding the table. The file is the same one, so slot numbers stay valid. I walk slots 2 through `m_nrProbleme`, decode each record, compare it with what is loaded, and replace it only when it differs. Each differing slot goes into `m_schimbare.Modificate`, so windows refresh single problems and keep their positions. This relies on `Problema` comparing with `==`, which I still need to check. A short read stops the loop. Shortening and replacement are already handled by `AduceLaZi`, which runs first and makes this path skip when it returns true. Slots that `AduceLaZi` just appended get read a second time, but they compare equal and are not reported again. `RescrieProblema` keeps its full reread and its `Reincarcata`, losing only the selection reset.

A test should have another writer change one problem's mark in place, then call `IncepeScrierea(true)`. It should check three things: only that slot is reported as modified, `Reincarcata` stays false, and a selection held elsewhere is untouched. A replaced file should still come back as `Reincarcata`.